TIFF pictures cannot be opened in the picture view. A .tif or .tiff file is not treated as a picture, and the Open dialog's picture filter does not list it. Users scanning documents or exporting from imaging tools get TIFFs all the time. The view should accept both extensions in any letter case, show the picture upright when it is tagged as rotated, and blend transparency over the view background. It should report a damaged file with the same kind of single error message the other formats give.

The extension table lists pictures first, in the order the Open dialog shows them. It ends the picture group at WEBP, followed by DIB, which is routed to the picture view but has no reader. The dialog filter string is built from that same table, so its label ends at *.WEBP and its pattern at *.webp. Anything not in the table falls back to the Other family. I will add .TIF and .TIFF as a new Tiff picture kind. Only .TIF goes in the label, the way JPG appears there while jpeg is pattern-only, and both go in the pattern.

A reader for the new kind needs wiring in several places. ReadAhead::Decodes has to say yes to it. PeekPictureSize should skip it, because a TIFF's directory can sit anywhere in the file and reading a prefix won't find the size. LoadPicture needs a case that hands the bytes to a TIFF reader through SectionPicture, the same path the other static formats use. The Open dialog test's filter string changes to match.

In this test file, the case-insensitivity table gets tif and tiff rows mapped to FileKind::Picture. The expected PictureDialogFilter string gets the new label and patterns. The existing loop checking that the dialog lists exactly what has a reader will then cover both entries. Elsewhere, tests should pin orientation (a right-top TIFF shown 48 by 64), alpha blended over the background, and a truncated or bogus file each producing one "TIFF イメージが不正です." message.